Today every node of the search generates its full quiet move list before trying anything, even though the first moves searched are usually the table's move, the killers and the captures. Quiet generation should be put off until the front of the ordered list runs out, and the resulting search order must stay exactly the same. That cuts work at nodes that cut off early.

Right now the header declares only whole-list generators: GenerateCaptures and GenerateQuiet append to a T_MoveList. Besides them there are king-attack and castling-square tests. Ordering a node means generating everything, then running SortCaptures, KillersToFront and moving the table's move to the front. To put off the quiet part, ordering has to place the killers and the table's move ahead of the quiet moves. It can only do that if each one is a word GenerateQuiet<C> would really write on this board. So I need a one-word test, GeneratesQuiet<C>, that follows the generator's rules exactly. That means no victim bits and the mover on its square. Only the lowest king moves, the target is empty and reached as the generator reaches it, and castling is legal under the generator's own conditions, rook in its corner included. Any mismatch here would reorder the search. Checking killers for pseudo-legality in some other way would not be enough, because it has to agree with this generator, and the generator accepts odd hand-made boards such as pawns on back ranks or two kings.

Deferring also writes the placed moves into the list twice: once up front and again when the quiet part is generated. So I need MoveCountBound<C>, an upper bound on what both generators write. With it, a crowded board can fall back to generating everything at once when the bound plus three does not fit in kMaxMoves. Both functions need extern template instances for both colours. The test should run every quiet-type and castling-type word, any piece and any two squares, against the generator's output over random games and hand-made boards.